When `mshtool check` runs out of memory, it can abort the whole process instead of reporting the problem. Today only a few allocations are covered: sizing the read buffer and the check itself. Memory running out elsewhere, such as while reading the option file or writing the report lines, kills the run. So does failing to start a worker thread. I want any such failure to be reported on the affected file as unreadable, with an out-of-memory reason, while the other files are still checked and reported in order. The run must never end in an abort.

Today `CheckOne` reads the file with `ReadBytes`, which turns a failed `resize` into a "Not enough memory" reason. It then catches `bad_alloc` only around `check::CheckBytes`. `OptionFileBeside`, the loop that calls `Line` to format each finding, and the final unreadable report all allocate outside any handler. `CheckOne` runs on worker threads, so an exception escaping there leaves the thread function and ends the process. The threads are started in a plain loop, and `std::thread` reports a failed start as `std::system_error`. If the third start fails, the exception leaves `RunCheck` while the first two threads are still joinable, and destroying them also terminates the process.

The first step is to widen the handler in `CheckOne` to cover everything from reading through formatting the findings. In the catch I reset `r` to a fresh `Result`, so that half-counted errors and half-built output from the failed attempt are discarded, and set the reason to "Out of memory while checking the file." For consistency the read path uses the same wording: "Out of memory while reading the file." The file then goes through the existing unreadable path and is counted in `unreadable`.

That unreadable path also allocates, both for the `Finding` strings and in `Line`, and could fail again. A `Guarded` wrapper catches that second failure and returns a bare `Result` marked unreadable, with a new `nomemory` flag. The printing loop on the main thread sees the flag and builds the line there with `FindingLine`, by which point the worker's memory has been released. If even that fails, the `bad_alloc` leaves `RunCheck`. The command-level handler in the other file then reports it as out of memory on the operands, which is preferable to dropping the line silently. I considered pre-building a fallback line for every file, but that costs memory for every run to cover a rare case.

For the threads, I want the workers stopped and joined however `RunCheck` exits. A small RAII `Joiner` does this. Its stop action sets `next = n` under the mutex and notifies `room`. That probably wakes any worker waiting for room ahead of the printer and sends it to the `next >= n` return; I still need to confirm that the `room` predicate allows this. Its destructor then joins whatever is joinable. The normal path calls `joiner.stop()` before the existing joins, and the destructor skips threads that are already joined. Starting the threads now catches `std::system_error` and stops at the first failure, so the work goes to the threads that did start. I call `reserve(jobs)` first so that growing the vector cannot throw a `bad_alloc` after a thread has been created. When no thread starts, the printing loop calls `Guarded` directly for each item in order.

Aborting the whole check on the first failed thread start would be simpler, but a thread limit is not a reason to refuse the work when the main thread can do it. Other commands change alongside this. `Main` wraps `command->run` to turn `bad_alloc` and `system_error` into reported failures. `OutOfMemory` prints with a fixed `fprintf` format instead of building a message string.

A test should pin down several things. A file whose check runs out of memory appears once, in its place in the order, as unreadable with the out-of-memory message. It contributes no errors or warnings from the failed attempt. The files after it are still checked. With thread creation made to fail, every file is still reported, in order, and the exit status matches a normal run. Forcing these failures probably needs an allocation or thread-start hook, or a lowered process limit, depending on what the test setup allows.